A few source files in the HACCP area have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter would produce. This file is one of them. The goal is to bring these files in line with the formatter output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this test file the include of "imaging/colors.h" sits at the end of the quoted block, after "ui/testchildhost.h". Sorted order puts it between "haccpsample.h" and "lang/language.h". Two statements are also wrapped in a way the formatter would not choose. The first is the range-for in the CSV test that loops over the missing path, the folder path and "oven.haccp". It splits the braced list mid-way, and the formatter instead breaks after the colon and keeps the whole list on one continuation line. The second is the EXPECT_EQ comparing the file action texts. It keeps its first argument on the opening line and should break after "texts," instead. Both are layout changes only. The four action captions and the three export targets stay exactly as they are.

The other HACCP sources get the same treatment: long PrintError and UsageError calls rewrapped, trailing-comment spacing normalised, a lambda passed to std::sort reflowed, and a reportgraf include moved into order. I rely on the formatter's own output rather than adjusting lines by hand. I don't touch the include groups beyond sorting within the quoted block, since the Qt angle-bracket block is already ordered. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over these files should report nothing.